The font fallback test still hands a bare CardModel to CFontOutlineGenerator. Editing state such as editPlaneKind is moving out of the card model into a separate editor state, so this test needs to build its card and editor the way the rest of the suite does, with unchanged checks.

Right now the test in TheTextStopsAtACharacterNoFontHas builds its own CardModel from the AppState with a 160 by 80 size and passes it straight into CFontOutlineGenerator. The generator now works on an editor state instead of the model. Other tests already read editPlaneKind through editorState() rather than model(), which fits the split. So building the card by hand is no longer enough. I would rather use the shared test helper in support/ModelBuilders.h than wire a card and editor together inline in each test. That keeps the pairing in one place. I'll take references to its card and editor, so the rest of the test can keep using card unchanged.

The checks stay as they are. The test counts designFaces on the card before and after generation and expects more than zero new faces. That count has to come from the same card the editor writes into. If the helper created a separate model, the count would stay at zero and the test would break. The size 160 by 80 passes through unchanged.